Only the C++ code can format a signing key id as minisign shows it, as 16 uppercase hex digits with the last byte first. The Python binding and the page wrapper can't get that text. The page side hands out single raw bytes, so each caller rebuilds the text. All three should share one formatting so they always agree.

Today KeyIdText in the C++ signing code folds the eight id bytes into a uint64, taking index 7 as the most significant. It then prints them with snprintf "%016llX". The page wrapper exposes tarn_page_signature_key_id(info, i), which returns one byte at a time, and the Python module has no way to get the text at all. I want a single C routine in the core that writes the 16 hex digits plus a terminator into a caller's 17-byte buffer. It walks id[7] down to id[0] through a digit table, so there is no snprintf and no 64-bit cast. It quietly returns when given NULL.

KeyIdText then becomes a thin call to this routine, and <cstdio> can go. The page function changes to return a static 17-char string, which is not reentrant, but the page side is probably single-threaded. It's still worth a look. Python's key_id_text rejects anything that isn't exactly 8 bytes. Tests should pin the byte order with ids 01..08, which should give "0807060504030201". They should also check uppercase with 0xAB, the terminator at [16], and that Python raises on 7 or 9 bytes.